Several test fixtures each set up their own screen-watching hook: it records every distinct presented screen and each distinct row 24. Some fixtures also keep their own copy of the table-building helper. The shared test base should provide this once, so the report and maintenance tests stop duplicating it and their behaviour stays identical.

In the report fixture's SetUp, I install an on_present callback on vs.term. It appends dump_text() to a local screens vector and text(24) to shown24, each only when it differs from the last entry. Next to it sits a saw() helper that searches screens. The shown24 vector is not declared here, so it probably already lives in ShellCoreTest. The maintenance fixture has its own on_present wrapper that also records row 24, plus its own make_table that duplicates shellcore::make_table. Keeping all these copies in step is the real problem.

I'll make the shared base own the recording and the saw() search, and have SetUp call a base helper, record_screens(). That drops the local screens member. The maintenance file can then simply import shellcore::make_table. The base version must keep the same dedupe-on-change rule for both screens and row 24, or saw() and saw24() results change. I still need to check that the base make_table parses "*"-prefixed deleted rows and numbers given as text the same way the local copy does. The existing report and maint tests should pass unchanged.